The process exit codes are loose integer constants, and the exit code and the start-up runner's result are plain ints. Any number can be stored or returned, including values with no documented meaning, as some tests already do with bare 0 and 1. The exit code should only be able to hold one of the defined outcomes, with each use naming the outcome it means, while the numbers the process ends with stay the same.

Today the exit codes are `inline constexpr int` values such as `kExitOk` and `kExitStartStopped`. `ExitCode()` hands out an `int&`, `TStartupError::ExitCode` is an int, and `RunQuelt` returns int. So nothing stops a caller from writing a stray number, and the tests write `ExitCode() = 1` and `= 0` directly. I am turning the seven codes into a scoped enum with an `int` base and keeping the values 0 to 6 exactly, because scripts probably rely on them. A scoped enum does not convert to or from int on its own, so the compiler will catch any place that still mixes the exit code with plain integers. Plain constants or an unscoped enum would not do that.

`RunQuelt` itself returns `TExitCode` instead of int and swaps `kExitOk` and `kExitStartStopped` for the enum members. Its early returns, `return ExitCode();` and the headless path, now pass the enum up to the caller. Whatever ends the process, probably `main` and whatever ends the event loop through `RequestEnd`, still needs a look. Those places must cast explicitly to int. The parser's `TStartupError` sites, the unattended-check paths and the test fixtures move to the named members. A test should check that each outcome still ends the process with its old number.